ShrinkIt disk archives (.sdk files) cannot be opened today. Handing one to the tool gets it treated as an ordinary sector image, and it fails or reads as garbage, even though many Apple II disks are distributed this way. A user should be able to list or read an .sdk like any other disk image. The listing should say the disk came from a ShrinkIt archive. Any damage found in the archive should be reported ahead of the volume's own problems, and an archive that holds no disk should be named as such.

Today open_image_bytes makes one check. If the bytes are not a nibble image, it stores them as the file and calls open_volume with the caller's name, so a NuFX archive reaches the volume locator as raw bytes. There is an archive reader with is_nufx and read_nufx that I can use. I will check for NuFX first and unpack it before anything else. I pick the first entry marked is_disk, move its data into opened.file, and open it as ".po", because a ShrinkIt disk thread holds blocks in ProDOS order. For now I won't try to guess the order from the original file name.

Edge cases matter here. If there is no disk entry, problem becomes "a ShrinkIt archive that holds no disk". If the archive reported problems, it becomes "a ShrinkIt archive whose disk could not be read: " followed by the first problem. When a disk is found but the archive still had problems, such as a thread left out, those problems are still real damage. I put them at the front of whichever catalog's problems list applies, dos_catalog when the volume turns out to be DOS 3.3 and catalog otherwise, and mark them as problems. The volume's own findings come after. I set media to "ShrinkIt" and a new archived flag on OpenedImage.

Other places need to change too. holds_disk_volume must accept NuFX bytes, or the caller never gets to open_image_bytes. list_media needs its own line for archives instead of the nibble-decoding wording. Tests should cover: an .sdk with a ProDOS disk listing correctly; archive damage listed before volume problems; and an archive with no disk giving the exact message.